Reversing a production posting does not exactly undo it. The goods a posting enters are the raw produced-less-lost figure, while the programming keeps each quantity to two decimals, so a reversal can take back a slightly different amount. Each reversal row is costed at a two-decimal cost, so when raw material and work in process share a warehouse, the component averages drift. A second reversal, or one larger than what was posted, is accepted and moves stock again. Posting and reversing should restore every stock row, ledger balance and average, by all three reversal routes, and over-reversals should be refused without writing anything.

Today `Cls_OP::Produzir` takes the good quantity as `dSaldo_Produzir - dSaldo_Perda` with no rounding. The programming row stores the produced and lost quantities to two decimals. A posting of 7.777 therefore enters 7.777 goods but records 7.77. Any reversal built from the recorded figures takes back only 7.77, and the finished-goods ledger keeps the difference. Negating the recorded values in `Produzir`, calling `Estornar_Movimento`, or calling `Delete_Moviment` all probably end up there. The fix is to cut both inputs to two decimals with the existing `cortado` helper, and to cut the good quantity from those. Then the posting and its reversal use the same numbers.

The second drift comes from cost. When a reversal undoes a consumption row, it reads that row's `kard_custo` and passes it through `duas_casas`. An average of 3.333 comes back as 3.33. If the raw-material and work-in-process warehouse is one and the same, that rounding changes the component's average for good. I'll pass the stored cost through whole with `core::numero`, so the returned units carry exactly the cost they left with. The purchase-price fallback for rows with no linked consumption stays as it is.

Third, nothing stops a reversal larger than what is posted. I'll add `prom_qty_produzido` and `prom_qty_perdido` to the locked programming query, which already holds UPDLOCK/HOLDLOCK. For a reversal, I compare the cut negated quantities against the recorded ones in whole hundredths through a small `llround` helper, so binary noise can't tip the comparison. If either quantity exceeds what is recorded, the call returns false before anything is written. A second full reversal fails the same way, provided the first one brought the recorded quantities down to zero, which I still need to confirm. The check sits before the order is read, so it covers both the branch that moves stock and the entry type that does not. Something like -10.009 cuts to -10.00 and stays within bounds, so it must still be accepted.

To test this I need a second order whose `pror_mp_almx_fkey` and `pror_wip_almx_fkey` are both X3. The components C1 and C2 each enter at mixed prices that average 3.333, and the goods start at 5 @ 10.000. The programming uses 1 of C1 and 1.239 of C2. I'll snapshot every stock row as actual/locked, each ledger's last balance, and each component's average, then compare the snapshot after posting and reversing.

The data rows run 3 @ 12.345, 10 with 2.345 lost, and 7.777, each through the three routes. For each, the goods entered must equal the recorded produced less lost (3.000, 7.660, 7.770). The consumption rows must read C1 1.000 and C2 1.230 at 3.333 in X3. The goods' average after reversal must be 9.999 or 9.997, because the ledger keeps averages to three decimals. I'm asserting that rounding residue as it is, not hiding it. I'll also confirm that `Delete_Moviment` leaves no programming row.

For the guard, I'll run both entry types, ENT and ENTNM, through the cases that must fail. Those are a second full reversal, produced beyond by 0.01, lost beyond by 0.01, and only the loss exceeding. Each must return false with the snapshot unchanged. The third-decimal case must pass and leave the recorded quantities at zero. Every test also checks that `mod_Coletor::giTransacao_Nivel` is back to 0, so the early return does not leak a transaction level.